The phone book and dial pad keep no record of the calls placed, so the only way to call a number again is to retype it or find it in the phone book. Users want a "Chiamate recenti" list, reachable from the phone book window, that shows past calls, updates as new calls are made, and lets them redial a number from it.

Today the wiring function only links the dial pad, the setup dialog, the phone book and the new-contact dialog. There is no call history. The phone book emits `callRequested`, `newContactRequested` and nothing else. I want a second wiring function beside `ConnectWindows`, rather than growing its parameter list. The recent-calls window, its history and its storage file are built in `main`, and keeping them apart keeps the existing wiring and its callers untouched. The function gives the dial pad the history through `setCallHistory`, which it then records into when it dials. It shows, raises and activates the window when the phone book asks for it. It routes the window's `callRequested` to `TFormMain::callNumber`, so redialing goes through the same path as any other call.

One edge case is a call placed while the list is already open. The list would otherwise go stale, so I hook the dial pad's call button and refresh the list only if it is visible. That relies on `BTN_ChiamaClick` recording the call synchronously before the clicked signal reaches my slot. The connection order probably guarantees this, but it needs a check. A test should show that a new call appears in an open list, and that choosing an entry dials it.